Reading the start of a file currently requires a path, so code that already holds a file open must open it a second time just to read its first bytes. Callers should be able to read a file's start from the handle they hold and keep using that handle afterwards.

Right now, ReadFromStart opens the path itself, checks the size against maxBytes when the whole file is wanted, and then reads from offset 0 into the caller's string, sized to the smaller of the file size and maxBytes. That read step is tied to the handle it opened. Other work, such as OverwriteSmallFile, which now accepts an open RecordFile, probably wants to read and then write through one handle without reopening the file. I plan to move the read step into a public ReadFileStart overload that takes a const RecordFile&. ReadFromStart will call it, which keeps a single read path. I am not duplicating the code.

The new function has to stand on its own. It clears the output first, asks the file for its size, and treats a negative size as an EIO failure on that file's path. If the read fails, it clears the output so nothing partial is left behind. The header needs a forward declaration of RecordFile. A test should check that a file shorter than maxBytes is read whole, that a longer one is cut at maxBytes, and that the handle stays open afterwards.